When a settings file is sent to the service (PUT /settings/{clock}) and it draws a warning, the service goes ahead and only lists the warning in the report. A settings file that the command line would warn about should instead be refused by the service, and the message should say why. This keeps a doubtful file from being applied to the clock unattended.

Right now decode() runs the body through SettingsFileText::decode. It refuses only when there is file.refusal. Each warning finding is turned into text with SettingsFileText::lineText and added to decoded.warnings, and CommandReport::of then writes those into a "warnings" array in the response body. So the service accepts a file with warnings and sends it to the clock. On the command line someone reads the warning; over HTTP nobody is there to act on it. I want the first warning to be the refusal: if file.warnings is not empty, return refused() with lineText of the first warning. That gives the same words the command line uses.

After that, Decoded has no use for its warnings member. refused() builds a two-field value, and CommandReport::of loses its warnings parameter and the "warnings" key. Every caller of of() needs a look. In the settings-file test, the expected error becomes the error when there is one, and otherwise the first warning. It should also still check that the command line's wording matches.